Late answers on a shared line are still being taken by the wrong request, or reported as answers nobody asked for. Stopping a request whose frame already left turns its eventual answer into a false "unasked" one, and a stopped request can still send a frame. A retry that takes an earlier attempt's answer leaves the wrong debt and bound behind. Bytes split across an attempt boundary are dropped or taken. Once the line is out of step, nothing lets stray answers drain before the next request goes out. Answers must stay paired with their requests, and any that cannot be paired must not be taken by a later one.

Today an attempt's frame becomes owed only through OweIfUnanswered, and Stop never calls it. So when a request is stopped after its frame left, the answer that still comes finds nothing owed. AnswerArrived then marks the line out of step for an answer that was in fact asked for. Stop should call OweIfUnanswered while the attempt is still marked unanswered. SendRequest has a related hole: it opens the attempt with SetAccepting(!FStopped && ...) but still sends the frame. A stop that arrives during the owed-answer wait, or while the frame is built, lets a frame leave that nobody will account for. Under the lock, before the frame goes, I check FStopped and return SendOutcome::Stopped. Any frame that leaves after that check is one Stop will owe.

Counting depends on the device recognising answers. The virtual CutAnswer both finds and cuts, and its default empties the buffer. Following an answer that started before the attempt opened needs to know where it begins, not just that one exists. So I make FindAnswer the virtual, reporting start and end, and turn CutAnswer into a plain helper built on it. Devices that override CutAnswer now have to move to FindAnswer; that needs a look across the project.

SendRequest also clears FLateBuffer when an attempt opens. If a partial answer arrived between attempts, its tail lands in the new attempt's receive buffer and gets taken as the new request's answer. Instead I keep the buffer and remember its length in FCarried. AcceptBlock runs FollowCarriedHead on each block before the attempt sees it. Once FindAnswer finds a whole answer whose start lies before FCarried, that answer belongs to no one in the attempt and is counted with AnswerArrived. If nothing was owed, the line is marked out of step. If the late buffer grows past kReceiveBufferLimit, I give up following. In the other direction, an attempt that ends without taking an answer may still have received bytes: an unusable answer, or the head of one. By order these answer an earlier frame. So OweIfUnanswered counts them through CountLateAnswers before owing the attempt's own answer. This is skipped for devices whose answers name their request.

Retries are the trickier ordering case. Answers come in the order frames leave, so when a retry takes an answer while an earlier attempt is still owed, the answer was the earlier one's. Without a fix the old debt stays with the old, tighter bound, and the retry's real answer comes unowed. AnswerTaken therefore gets the taker's own deadline, settles the oldest entry owed by the taker, and owes the taker's answer instead. An epoch deadline means settle nothing, for devices whose answers name their request. The ledger side, with OldestOf falling back to entries of a device gone from the line, goes with this.

For draining, WaitForOwedAnswers takes the request's time-out. When nothing is owed but the ledger is marked, it waits until the line has been quiet for that long since LastBlockAt. A line in step does not wait. The wait hook may stop the request, so the wait returns !Stopped(). ConfirmLineInStep has a race too: a mark that lands during the confirming read would be wiped out. So callers take LineMarks first and pass the count back, and the confirmation only holds if no mark came in between. MarkLineOutOfStep lets callers flag an answer that is not what its request asked for.

Tests should cover these cases:
- A stop after send, with the answer arriving later, leaves the line in step.
- A retry that takes the first answer, followed by a second answer within the retry's bound, settles cleanly.
- An answer split across an attempt opening is counted and never taken.
- A stop during the owed wait sends no frame.
- Once out of step, the next request waits for quiet.
- A mark that arrives during a confirmation keeps the line out of step.